When a recording schedule is switched off, it loses its values. Reopening the schedule dialog shows defaults, such as a start at the next full hour, and not the times and size the user chose. A switched-off schedule should keep its stored values, so that switching it back on gives back the schedule the user made. A damaged stored schedule must still stay off.

Today RecordingSchedule::Load returns the default schedule as soon as the stored "enabled" is not "1". It never reads the other values, so a schedule that is switched off looks the same as one that was never stored. The dialog then picks its start and stop times from s.enabled, which is false, and falls back to the next full hour and the hour after it. The fix is to read "enabled" as just another value. Load returns early only when "start" is empty, meaning none was ever stored. It validates the rest as before, and sets enabled from that stored flag. Callers still need to know whether real values were loaded, because enabled now means only "on". So I'm adding a separate stored flag, and the dialog keys its time defaults on that flag. Validation failure still returns the defaults, disabled, with the log line.

The test should store a valid schedule with enabled false. It should check that Load gives enabled false but keeps sizeMb at 250. Then it should set enabled back to true so the damaged-value loop that follows still stores an enabled schedule. The test name should say it covers the switched-off round trip too.